UpdateScaleParameters overloads a single cosine argument. Any value above 1 means "use the centre latitude's cosine", and callers pass a magic 2.0 constant to get that. The two uses should be distinct, so that keeping the map's own cosine and imposing a given one are never confused, and any given cosine is applied exactly as passed.

Today UpdateScaleParameters(map, cosineOverride) always computes the cosine of CentreLat in extended precision. It then overwrites CentreCos with cosineOverride unless the override is greater than 1.0. Callers that want the centre cosine pass kCosineFromCentre (2.0). ReprojectMap passes the new grid's cosine. The sentinel is easy to misuse, and the test has to probe odd values like 1.0000001. I'll split this into UpdateScaleParameters(map), which forwards the computed cosine, and UpdateScaleParametersWithCosine(map, cosine), which takes any value as given. I'll then delete kCosineFromCentre.

Every caller needs updating. The sentinel users are SetGrid, LoadFromCursor, the merge's BuildMergedMap, and the test helpers, including this file's BuildMap. ReprojectMap and this file's reprojection test, which passes 1.0, move to the explicit variant. The scale-parameter test should pin both paths: the centre cosine when none is given, and 1.0, 0.25 and -0.5 taken as given. It should also check that UnitsPerDegreeX, MercatorCos and MercatorUnits follow whichever cosine is in force.